Checking for a blank and stepping over a run of blanks is hand-written here as one IsCharacterFound test per byte plus its own skip loop. The same shape is repeated for line ends elsewhere. These copies should share one implementation so the behaviour stays identical and is maintained in one place.

Today IsTabOrSpace ORs two IsCharacterFound calls, one for ' ' and one for '\t'. SkipEffectiveSpace returns null for a null position. Otherwise it advances while IsTabOrSpace holds at index 0 and returns null when nothing was stepped over. IsNewLine and SkipNewLineOnly repeat exactly this pattern with '\r' and '\n'. So I am moving the pattern into the shared helper code as two functions. One tests whether the byte at position + index is any byte of a given set, as a character of its own. The other skips a run of such bytes and keeps the null-in, null-when-none-skipped contract.

Here the set becomes a static " \t" string, and both exported functions delegate to the helpers. Their signatures do not change. I pass each set byte to IsCharacterFound as unsigned char, which keeps the comparison the same for all byte values. Tests should cover a null position, a position with no leading blank (null), mixed tabs and spaces, and a blank that is the second byte of a double-byte character, which must not count.